Importing some B3D models fails outright. Blender's B3D exporter, as shipped in games' files, keys an animation one frame past the length the file states, and the import library's validation refuses such a file, so the tool reports an error instead of producing a scene. The import should accept these models: stretch the animation's length to reach its last key and keep all of the motion up to that key. This applies to both importing from a path and importing from memory, since users bring real-world game assets that are not going to be re-exported.

Today both importModel and importModelFromMemory set up an Assimp::Importer through a local prepare function. It removes points and lines, turns off MD3 multipart merging and installs the progress handler. Each then calls ReadFile or ReadFileFromMemory once with kImportSteps, which includes aiProcess_ValidateDataStructure, and hands the result to convert. A B3D animation whose last key lies past its stated duration fails that validation, so ReadFile returns null and convert reports the failure. That is the only reason the model is lost, because the data itself is usable.

I don't want to drop validation from the step set for every file. It catches real damage in other formats, and the fuzz-style test around the importer relies on nothing malformed reaching the scene writer. What I want instead is a read that can retry. It reads with the normal steps, and if that is refused it reads again without validation, stretches any animation whose channel keys run past mDuration so the duration covers the last key, and then validates the repaired scene. The read call differs between the path and the memory case, so the helper takes the importer plus a callable that takes the step flags. That lets both entry points share it. I'm putting this and the importer setup into a new ModelRead unit as prepareImporter and readModel, so this file no longer needs assimp/postprocess.h or the step constants. convert stays as it is. The memory path still names the model "model." + hint.

Edge cases need care. The retry should only be worth doing when the first read is refused, because files that validate go through the same way they do now. The stretch has to look at position, rotation and scaling keys across every channel, and it should only ever lengthen mDuration, never shorten it. After stretching, the scene still has to pass validation, because anything else wrong with it must still fail as before. Re-reading means the progress handler may report twice, which I should check is harmless. I also need a look at whether the fuzz harness still compiles against what it includes; it probably needs data/TextureSource.h in place of timeline/RenderTarget.h.

The test should build a minimal B3D in memory: a box mesh under a node, position keys at frames 1 and 4, and an ANIM chunk stating 3 frames. It should run the tool's import on that file and check that it succeeds, that there is exactly one mesh, that its position track is animated, and that the first and last keys are 5 units apart. That last check shows the key past the stated length was kept and not clipped.